Encrypting or decrypting many small messages with the AES-CBC stream cryptor is slower than it should be. Each cryptor makes OpenSSL look the cipher up again, and it also makes a separate heap allocation for its internal state. A one-shot call always returns a freshly allocated byte buffer, so a caller that already owns an output buffer cannot avoid the extra allocation and copy. Small messages should cost less to process, and one-shot encryption and decryption should also be able to write straight into a buffer the caller supplies.

Today every StreamCryptor allocates a private State holding the EVP_CIPHER_CTX and a block size that is always 16. It picks the cipher through EVP_aes_128_cbc, EVP_aes_192_cbc or EVP_aes_256_cbc according to the key length, checks the IV against EVP_CIPHER_get_iv_length, and initialises with EVP_CipherInit_ex. With those legacy cipher handles, OpenSSL resolves the algorithm implementation again at every initialisation. For a short message that lookup is a significant part of the whole cost, and the extra State allocation adds to it. The static run then builds its own Bytes on top of all that.

The fix I want is to fetch the three CBC variants once per process with EVP_CIPHER_fetch, guarded by std::call_once, and keep them in a small table indexed by (keyLength - 16) / 8. I validate the key length first, so only 16, 24 and 32 reach the table, giving indexes 0, 1 and 2. A fetch that fails leaves a null entry. I report that when the cipher is used, with the same "cipher algorithm is not available" error, instead of failing during startup. Every supported cipher is AES-CBC, so one constant of 16 can serve as the block size, the IV length and the padding headroom. That lets me drop both the stored blockSize and the IV-length query. I initialise with EVP_CipherInit_ex2, which takes the fetched cipher directly.

To remove the second allocation, I hold the context as a raw pointer in the class itself. I forward-declare evp_cipher_ctx_st in the header so it does not need OpenSSL, and <memory> is no longer required there. I could keep the pimpl with a custom deleter, but a single pointer with an explicit destructor is simpler. The catch is that a constructor that throws never runs the destructor. So when EVP_CIPHER_CTX_new succeeds but the init fails, I free the context myself before throwing. Freeing a null context is harmless, so one call covers both failure paths. I still need to check how the header declares copying and moving. With a raw owning pointer, an implicit copy would lead to a double free, so those operations must be deleted or properly defined.

For the caller-buffer path, I add a run overload that takes an output pointer and returns the number of bytes written. The buffer must hold input.size() plus one block. The existing Bytes-returning run becomes a thin wrapper that sizes a buffer and calls this overload, so there is a single code path. The incremental update and final overloads that return Bytes switch to the constant headroom.

The cipher choice depends only on the key length. The CipherAlgorithm value just has to name a 16-byte block algorithm, so aes and aes256 both work with any valid key. That is existing behaviour I keep, and the test should exercise it on purpose.

The test should use the NIST SP 800-38A CBC vectors for 128-, 192- and 256-bit keys through the new overload, and check the first ciphertext block against each. It should write into a buffer that has extra bytes pre-filled with a marker, assert that the count is 32 (one block of data plus one of padding), and confirm that nothing past the count was touched. It should then decrypt back into a caller buffer and compare the result with the plaintext. The existing rejection tests should keep passing, covering bad lengths and bad padding.